Several lines in the pagination source, its header and the fuzz targets for layout/pagination and palette reduction run past the project's column limit, or are wrapped differently from what the project's formatter produces. This makes the code harder to read side by side and leaves formatter output out of step with the checked-in source, so any later edit picks up unrelated reformatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, signatures, default arguments or message texts.

The logic in this file is fine. The problem is only how it is laid out. Several lines are longer than the column limit: the return expression in AvailableWidth, the lambda passed to maker.ForEachDisplayLine in LayOutDisplayLines, the signatures of LayOutAndPaginate, ComposePageText and ComposeFinalPageText, and the loop header in ComposeFinalPageText that bounds i by both shape.CreditLines and CreditLines().size(). PaginateDisplayLines has the opposite problem. Its parameters are wrapped early, one group per line, where the formatter would pack them more tightly. These lines were probably written or edited without running the formatter. The same thing shows up in the header declarations and in both fuzz targets, so fixing only this file would leave the definitions and declarations visibly out of step.

I could hand-wrap only the worst offenders, or raise the limit, or fence the code off from formatting. I won't do any of these. Hand-wrapping tends to produce a layout the formatter then rewrites again. Changing the limit or disabling formatting just moves the inconsistency elsewhere. Running the formatter over each affected file gives a single canonical layout. It also keeps the header declarations of PageSink, PaginateDisplayLines, ComposePageText and ComposeFinalPageText wrapped the same way as their definitions.

The main thing to watch is that nothing but whitespace and line breaks moves. In AvailableWidth the arithmetic must stay in std::int64_t before the cast back to std::int32_t. The ComposeFinalPageText loop must keep both conditions joined by && exactly as they are. Default arguments, emptyLines = 3 and shape = {}, stay only in the header and must not leak into the definitions. In the fuzz targets, the FUZZ_CHECK format strings must not be split, because their text matters when a failure is reported. Only the argument lists around them get rewrapped. The nested conditional that computes top for the final page must keep its clamp between 0 and 2 and its fallback of 3 for ordinary pages. In the raster fuzzer, one comment in Expected gets rewrapped onto two lines. I should reread it afterwards to make sure it still reads as one sentence and no code was pulled into the comment.

Beyond this file, the header and the two fuzz sources change in the same pass. I should look over any other sources in the project that the formatter would also touch, and decide whether to include them now or keep this change narrowly scoped. Scoping it narrowly keeps review simple.

No new test is needed, because behaviour must not change. The existing unit tests and the fuzz targets should build and pass as before, and their corpora should give the same results. If the project runs a format check, it should report no differences for these files afterwards. That check is the real guard against this kind of drift coming back.